When the live figures reuse the weather they already hold, a refused parameter set is reported as plain TParameterFehler text with the messages joined into one string. Other runs reject with the individual messages kept. This path should reject the same way, so callers can treat every refusal uniformly.

In TKennwertVorschau::Sammeln, the cached branch handles the case where the stored data came from the same folder with equal files and built-in weather. There it calls ParameterPruefen itself against Vorrat->Wetter. If any messages come back, it joins them with newlines through an ostringstream and throws a TParameterFehler. The gatherer now signals a refused set with TLaufAbgelehnt, which carries the message vector and whose what() holds every message one per line. The uncached branch goes through LaufDatenSammeln and gets that type. So the cached branch is the odd one out: a caller catching TLaufAbgelehnt to list the messages would miss it.

I can't route this branch through LaufDatenSammeln, because the point of the cache is to avoid rereading the files. I keep the local check and throw TLaufAbgelehnt with the moved vector, which lets me drop the sstream include. Because TLaufAbgelehnt derives from TParameterFehler, existing catches still work. A test should check that the cached path and the fresh path raise the same type with the same Meldungen for an invalid parameter set.